Several source lines run past the project's line-length limit, and the comment alignment and template-declaration layout don't match the style used elsewhere. Reflow them so the code reads consistently and a formatter check stays clean. Behaviour must not change.

In Stage::collectTextFields, the signature, the Clip branch's forEachChild call with its lambda, and the Button branch's picture check all sit on single long lines. Nearby code has the same kind of lines: the Renderer's bounds and rectangle calls, the SDL pixel-format test, and the SDL surface creation. There are also trailing comments padded to different columns, and a template declaration split from forEachChild. The cause is simply that these lines are wider than the configured column limit and don't follow the formatter's rules. I am running the formatter over the files rather than reflowing each line by hand, so the breaks stay uniform.

This is whitespace and line breaks only. The switch cases, the const_pointer_cast and the recursion stay the same, and so do the loop condition in draw and the comparisons. The main risk is a change in meaning: a dangling if-body after the line break, or a while condition regrouped by mistake. The existing tests should pass unchanged, and the formatter's check should report nothing.